When a sync pass is cut short because the user changes the sync folder or sync zone, edits the server addresses, or disconnects, the status file on disk is still overwritten with the outcome of that cut-short pass. Whatever reads this file then sees a status that describes nothing real about the drive. A stopped pass should leave the file alone, so that it keeps the last real outcome, or stays absent if no pass has ever completed. The cancellation tests should also cover host changes and disconnecting, not only folder and zone changes.

Today `run_once` computes `finished_status` from the result, publishes it with `set_status`, and then always calls `save_status_file` on `status_file_for(context.state.file())`. It logs a warning if the save fails. This happens whether or not the pass was stopped. A stopped pass is already treated specially in other places: it shows no notification and does not set `failing_since`. The status file is one place where an interrupted run still leaves a trace. My fix is to guard the save with `!stopped` and leave `set_status` unconditional. The in-memory status still moves on from the running state. Only the persisted file, which stands for what actually happened to the drive, keeps the previous real result. I prefer this to writing a special "stopped" state into the file, because readers of the file would then need to learn a new meaning for something that says nothing about the drive.

The existing test `FolderAndZoneChangesStopTheRunningPassAndWaitForIt` only covers `set_sync_root` and `set_sync_zone`. It uses a small struct of command and key, plus a ternary to build the arguments. I want `set_hosts` and `disconnect` covered as well, since they should also stop the pass. Their arguments don't fit that pattern: hosts needs `webdavUrl` and `appUrl`, and disconnect needs nothing. So I'll switch to a plain list of command names and build the arguments per command, starting from an empty object. For the hosts I'll use other unreachable local ports.

In the test, nothing has ever completed, so the new check is that the status file does not exist after the stopped pass. I need to include `sync/status_file.hpp` for `status_file_for`. The test keeps its existing assertions: the call is answered while the pass is still blocked, the pass reports stopped, no notification is shown, and no failure run is recorded.